When one library's drive stops answering, removing a library behind an uninstall on that drive waits forever, unseen and uncancellable. Such waits should appear in the snapshot's drive waits and end on Cancel without changing anything. Commands on other libraries should still answer.

Today remove_library_command loops on a 20 ms sleep while any game in the library is still uninstalling. If that uninstall is stuck on the dead drive, the removal hangs with no entry in `drive_waits` and no way out. I mean to route that loop through a shown wait that respects Cancel, under the library being removed, and to fail with the cancelled text when Cancel comes first. Turn keys also matter here, because a command waiting for its turn behind one that waits on a drive should show that wait under the library named in its keys. At present remove_library and set_default_library share one helper, list_change_turn_keys, because both read `path`.

I am splitting that helper into one per command so each can name its own libraries. set_default_library probably has to include more than `path`, maybe a non-path key for the current default place, while remove_library names only the library it removes. Both are declared here. turn_keys.cc and the dispatcher table need a look so each command uses its own helper. Tests should pin three things: a cancelled removal leaves the library in place, its wait is listed while pending, and commands on the first library still answer within bound.